When the AEJ is generated, a punch that was read twice loses its true origin. Its slot in the day record is marked "R". The writer then treats it as an original punch: it gives it the original source and no reason. A punch that was typed in by hand, or that came from another source, therefore shows up as original just because it also appears as a repetition. Each mark in the AEJ should carry the source of its own punch row, whether or not the punch is repeated. A typed-in punch should stay marked as typed in, and the reason should follow it.

In GerarFuncionario, the source of each mark comes from the slot's type, the tipo value. "B", an empty value or kTipoRepetido all lead to fontOriginal. "I" leads to fontIncluidaManualmente and "P" to fontOutrasFontes, and for those a Motivo is built from the slot's CodPonto. The day record's TipoN says "R" when a punch was read twice. That overwrites what the punch row says about its origin, so a repeated punch that was typed in reaches the AEJ as original and without a reason. The information I need lives on the punch row itself. The day entity now carries it per slot as TipoPontoN, mapped from the joined row's tipo column. The entity-mapping test goes from 92 to 102 columns with the ten tipoponto aliases.

I want a slot table for TipoPonto alongside kCodPonto and kHoraPonto, so slot n can be read through a member pointer the same way. I only consult it when tipo is "R". For every other value the slot's own type is still what is used, so nothing changes outside the repeated case. I trim the row's value because it may come padded. The result, origem, then drives the existing branches: "B", empty or even "R" again still give fontOriginal. "I" and "P" give their sources, and Motivo now gets origem instead of "R". A slot with no punch row reads empty, so it falls back to original, which is the safe default. I also add a short comment explaining that "R" defers to the row.

A test should check every "05" line of the generated AEJ file. At its source column, a punch that was typed in should read "I" and others "O", and that should hold for punches that were read twice as well. That is what the lifecycle test now compares against the list of sources it expects.